When the client crashes or the workstation loses power, the account stays marked as logged in, and any records being edited stay locked. The next login attempt is refused as "already logged in", and an administrator has to clear it by hand. Wanted: when a new login finds the earlier session gone stale, it takes over that session and releases that session's record locks. The user then gets a note naming the workstation, when it was last seen, and which records were released, so they know what happened to their unsaved edits.

Today the login dialog's `login()` switches directly on the `LoginOutcome` that `logintoaccount` returns. So the only thing it can learn is the login's outcome. Once `logintoaccount` can take over a stale session, it returns a `LoginResult` instead. That result carries the outcome, the new session id, and an optional description of what was taken over. On `LoginOutcome::LoggedIn` I store `result.session` on the program so later lock and unlock calls can tag their rows with it. If `result.takenover` is set, I show a message before `loggedin(user)` runs.

The message is informational and titled "Earlier Session". It names the workstation and shows the last-seen time through `values::localclock`, which is why I include the values header. It also says which records were released. The released list can be empty, so it needs separate wording for no records, for one record, and for several. For several, the numbers join with commas and a final "and". The list formatter calls `takeLast`, which only works on a non-empty list. The empty case therefore has to return early before it reaches the formatter. I make the message builder a free function outside the anonymous namespace so tests can call it directly without a dialog. I switch the new strings to `u""_s` literals, which means pulling in `Qt::StringLiterals`.

Tests should check the three wordings: zero records, exactly one, and three or more (for example "1, 2 and 3"). They should also confirm that the workstation and the formatted time appear in the text. The other outcomes (Incorrect, AlreadyLoggedIn, Disabled) keep their existing branches, and I still need to check that they behave as before now that they read `result.outcome`.